The model fuzzer serializes each parsed scene into an in-memory buffer, which is only discarded afterwards. This costs memory allocation and copying on every input for no benefit. The write pass should still be exercised, but its output should be thrown away cheaply.

Right now fuzzModel reads the scene, runs an SoGetBoundingBoxAction, then runs an SoWriteAction into an SoOutput that is set up with setBuffer. It starts from a 1024-byte malloc and grows with realloc. After the write it fetches the buffer back with getBuffer only to free it. Nobody looks at the contents. For large or deeply nested scenes that buffer can grow a lot, so every iteration pays for reallocations and holds the whole serialized scene in memory.

I'll point the SoOutput at /dev/null through setFilePointer instead. The writer still formats every node, so all the writing code is still covered, but the bytes go nowhere. The FILE* is opened once as a function-local static and never closed, so there is no per-iteration fopen. That needs stdio.h. stdlib.h probably stays for now, but whether anything else in the file still needs it needs a look. This also assumes /dev/null exists where the fuzzer runs, and fopen returning null there is not handled.